The plausibility hints (blood in the CSF, a high albumin quotient with a normal cell count, a missing puncture date) appear only in the work area. They never reach the printed or exported report. A reader of the report therefore misses warnings that the values may not fit together. The report should list these hints under their own "Plausibility" heading, after the interpretation summary. They should use the laboratory's own erythrocyte limit and normal cell count. As in the work area, examples and cases without albumin values get no hints.

The work area computes hints itself. It decides whether a record takes hints (not Satzart 2, not detached, and some ALB_C or ALB_Q value), and it copies the erythrocyte limit and the cell count's upper bound out of the lab settings. The report model knows none of this. I want one shared rule for "takes hints" in the plausibility code and one helper that turns LabSettings into PlausibilityLimits. The work area and BuildReportModel should both call them, so the two views cannot drift apart. The detached check stays in the work area, because it is about how the record was opened and not about the record itself. The model gets a plausibility list, and the page and PDF render it after the summary.

In this test file I extend Parts() with a "hints" entry that joins m.plausibility with semicolons. LabOptions sets erythrocyte_hint to 300. The existing lab case should then show empty hints. I add three cases. With CSF_ERY 301, ALB_Q 26 and a cell count of 4, both the blood hint and the severe-barrier hint appear, which pins the limit from the options and a normal count within the lab's interval. The ALB_C/ALB_S case with CSF_ERY 300 and no PUNCTURE_AT should yield only the missing-date hint. That shows that exactly 300 does not trigger the blood hint, so the comparison is strictly above the limit. A Satzart 2 record with ALB_Q 26 must give no hints at all.

Elsewhere, the page test for the worked example should expect its single puncture hint in its own list, and an empty case must render no Plausibility heading. A PDF test should check that the hints follow the summary.